Pressing Stop while a page is only reading a run's record back from the device can still report "STATUSABORTED". A running sequence is also told the test was stopped. Nothing was stopped in the device. The page and the sequence should both say the download was stopped, and keep "aborted" for real device stops.

Today the stop-request step sorts the stop into kOther, kDownload or kRun. kDownload is chosen only when m_bTestRunning is set and the engine's outcome is kRecorded. Any other settled outcome falls through to kRun, and a download with the running flag clear lands in kOther. So JudgeAbort shows "STATUSABORTED" for most download stops. EndStop always hands m_kind.stoppedKey to the sequence, so even the kDownload case tells the sequence a test was stopped. The existing test has to accept either message, depending on IsTestRunning.

I'll classify the stop by what is actually live. With the running flag set, before any start try it is kBeforeStart. With a start sent, it is kRun only while the outcome is still open (kPending, kSetupNeeded or kRunning). Everything else is kOther. JudgeAbort then treats kOther with no write under way (m_nTries == 0) as a pure reading stop. EndStop gains a separate key for the sequence, so the page and the sequence get matching texts. DeviceIdle passes m_kind.stoppedKey explicitly. The test should insist on "TEST_DOWNLOAD_STOPPED" with no extra abort commands sent. I still need to check how kBeforeStart is used elsewhere.